The page classes still carry a leftover naming style. TPage, TToolPage and TSettingsPage have a "T" prefix, and concrete pages are called frames, for example TUpdateFrame and TDiagnosticFrame. The settings pages' apply button is exposed as ButtonOK and has the object name "ButtonOK". This does not match the rest of the codebase's naming. The page hierarchy, the concrete pages, their namespace and the apply button's name and accessor should follow the project's conventions so the UI code reads consistently. Behaviour must not change.

The base page file defines the constructor of TPage, the destructor and StartOwn of TToolPage, and TSettingsPage's constructor, SetModified and AddButtonRow. The settings page constructor names its apply button "ButtonOK", and the header exposes it through ButtonOK(). I want to rename the classes to Page, ToolPage and SettingsPage, rename the accessor to okButton(), and set the object name to "okButton". I am not adding aliases for the old names: a typedef would keep the old spelling alive and defeat the cleanup.

The bodies stay as they are. StartOwn still guards done behind a QPointer, now typed QPointer<ToolPage>, and the destructor still calls AbandonOwnedBy(this). The header comment that mentions ButtonOK has to change as well.

The rename spreads beyond this file. Every concrete page must derive from the new names. TUpdateFrame becomes FirmwarePage and TDiagnosticFrame becomes DiagnosticPage, and both move from z51::tools into z51::pages with a using directive, so the existing tools helpers still resolve. Their object names change to match, and every connect that takes a member pointer has to be respelled.

The changed object names are the risky part. Any stylesheet, findChild call or UI test that looks up "ButtonOK", "TUpdateFrame" or "TDiagnosticFrame" will silently stop matching, so I need to search for those strings. A test should pin down that a settings page's okButton() has the object name "okButton", starts disabled, and becomes enabled after SetModified(true). It should also check that the concrete pages report their new object names.